Dialogs such as alerts and file panels open as unrelated top-level windows. The window manager does not know which application window they belong to, so they are not kept above it. When one is closed or hidden, the keyboard does not go back to the window the person was working in. The system's primary selection (X11 middle-click paste) is also unreachable: only the regular clipboard is wired through, so a "primary" BClipboard cannot talk to the screen. Dialogs should be tied to the window they serve, focus should return to that window when they go, and "primary" should reach the screen's primary selection. Tests also need a way to ask the server which window a dialog serves, its title, and whether it is active.

Today the clipboard bridge in the display server has one pair of functions. set_clipboard_text and get_clipboard_text take no selection argument, and Default() registers them once with set_system_clipboard. kRequestSetClipboard and kRequestGetClipboard always go to the backend's SetClipboardText and GetClipboardText. The clipboard side is gaining a per-selection registration keyed by kClipboardSelection and kPrimarySelection. So I give both functions a system_selection parameter, carry it in request.primary, and register the same pair twice. The request handler then picks SetPrimaryText or GetPrimaryText when primary is set. That keeps a single request code instead of adding two new ones.

The dialog problem has the same root. The server keeps a Window record with feel, flags and visibility, but it has no idea that one window serves another. kRequestDestroyWindow clears fActiveWindow and erases the record. kRequestHideWindow only deactivates. Nothing hands the keyboard back. kRequestSetTitle also passes the title straight to the backend and never stores it, so the server cannot report it later. I store the title at creation and on every change.

I decide the served window on the server side, at show time, through _ServedWindowFor. Only the server knows modal state and which window was active. The backend just receives SetDialog(id, parent, modal). I choose at show rather than at create because a panel is often created long before it is shown, and the window the person is using then is what counts. The kits may name a parent through kRequestSetServedWindow. A parent equal to the window itself is stored as 0. The named parent wins while it is still usable. Otherwise the choice falls to the active window, and failing that to the last active non-dialog window. Tracking that last one needs a new fLastActiveWindow. _SetActive updates it only for windows that are not dialogs, so a dialog over a dialog still falls back to a real document window. A candidate is usable only if it exists, is visible, is not the dialog itself, and is not a menu window.

Returning focus has edge cases. In the destroy path I capture wasActive before clearing fActiveWindow. I also clear fLastActiveWindow if it points at the dying window. The record has to be moved out before fWindows.erase, because _ReturnFocus needs its servedWindow after the erase. It only runs if the dialog was visible. In the hide path wasActive is likewise taken before _SetActive(false). _ReturnFocus does nothing if the dialog was not active and something else is active, so a dialog going away never steals the keyboard from a window the person moved to. If the served window is gone or hidden it also does nothing. If another modal still blocks the served window, that modal gets activation instead.

The new kRequestGetWindowInfo answers with servedWindow, title and whether the window is active. It returns B_BAD_VALUE for an unknown id. ServerReply gains parent and active fields, and Call() has to copy both back the way it already copies text, pixel and frame. The constructor initialises fLastActiveWindow to 0. The header needs the new Window fields and declarations. The backend needs SetDialog and the primary text calls, which probably map to the X11 selection; the SDL side still needs a look.

Tests should pin several things down. Text set on "primary" must not show up in "system", and the reverse. A modal alert shown over an active window must report that window as its parent, and must return activation to it when closed or hidden. If a dialog is shown while nothing is active, it must serve the last active document window, never another dialog or a menu. A named parent that has been destroyed must fall back to the active window. Hiding an inactive dialog must not move the focus. The title must be reported after it is set both at creation and later.